Every archive and image unpacker (ISO, Cabinet, 7z, RAR and probably others) repeats the same handful of setup calls for INI options, yes-to-all answers, the file-tree window and the progress receiver. Each one also keeps its own copy of the shared unpack context. Several repeat error-text and password-cache plumbing as well. This duplication lets the unpackers drift apart and makes every new format copy the same boilerplate. The wanted outcome is that all unpackers share one definition of this common surface, with the same names and behaviour callers use today.

Today CIsoUnpacker stands alone. It holds a private UnpackContext m_context and defines inline SetIni, SetIniYesToAll, GetIniYesToAll, SetWndFileTree and SetHandleDialogProgress, each forwarding to that context. It forward-declares QObject only for the two window setters. The Cabinet, 7z and RAR unpackers carry the identical five forwarders. Cab and 7z also keep their own m_error, fail() and GetLastErrorText, and 7z and RAR keep their own password setters.

I am moving this into a common base class in unpackerbase.h. CIsoUnpacker inherits it publicly, so callers keep the same method names. The ISO header then drops its m_context member, the five forwarders, the unpackcontext.h include and the QObject forward declaration. Its private code that uses m_context must now reach the context through the base. That needs a look in the .cpp, depending on whether the base exposes the context as a protected member or through accessors.

The formats that take passwords get a password-aware variant of the base, so the ISO unpacker takes only the plain one. The copy constructor and assignment stay deleted, which is fine for the base. A test should open an image with an unpacker set up through the inherited setters. It should check that the INI options and progress receiver reach extraction, and that GetIniYesToAll returns the answers set earlier.